When the player asks for a segment the producer will never write, the request hangs for the whole long wait and then comes back empty. This happens when the input ends, or the producer's last cut lies before that segment. The request should instead notice that the producer has ended and take the restart path, the same as a request made after the end.

Today, SegmentCache::waitForEntry blocks on condition_ until the entry appears, the cache closes, or the deadline passes. So VideoSegmentProvider::longWait, which goes through fetchFile, sits the full longWaitSeconds even after the producer has stopped. wakeWaiters() already exists and bumps something that waitForTargetAtLeast watches. I'll reuse it. I'll snapshot wakeGeneration_ at entry, and when untilWoken is set, a change in the generation also ends the wait. I'm adding a separate fetchFileUntilWoken rather than changing fetchFile, so existing callers keep their current behaviour.

In longWait I'll loop against one fixed deadline. If a file comes back, it is served. If the request is not already restarted, a restartHandler exists and producerEnded() is true, the request takes restartPath. If the cache is closed or the deadline has passed, the request fails as before. Any other wake loops back with the time that is left, so a wake from a producer merely parking costs nothing. The header comments have to mention the new waiters. A test should gate a segment in the fake producer, request it, end the producer, and check that the restart path runs well before the long wait would have ended.